When a day record is saved, commas are replaced only in some fields. The hand-entered overtime, late-night and work-time fields, and the legal-holiday field, are written as they are. A comma typed into one of them shifts every later column, so the month file reads back wrong. Every stored field should be written the same safe way, with one rule shared by all the places that write these lines.

Today DayLine builds a fixed array of kDayFields strings. It runs NoCommas, a ReplaceAllText that turns commas into periods, over most of them. It skips overtimeHand, lateNightHand, workTimeHand, legalHoliday and the ColourField output. It then appends a comma after every field, trailing one included, and strips leading blanks with WithoutLeadingBlanks. That per-field opt-in is how the hand fields slipped through. A comma there splits the field, and ParseDayLine then reads the wrong columns. Adding NoCommas to the missing entries would fix this one line, but the same mistake could come back in any other writer. So I'd rather move the joining into a shared helper in core/StoredFields.h that sanitises every field it receives, and delete the local NoCommas.

The helper has to keep the current output exactly for clean data: the same field order, the trailing comma, and the leading-blank trim. Otherwise existing month files stop matching. I still need to check it does all three. The colour field is numeric, so passing it through sanitising should do nothing. Other writers probably should switch to the helper too. Tests should round-trip a record with commas in each hand field through DayLine and ParseDayLine, and check that ordinary records come out byte-for-byte as before.